Several test files each define their own fake JobFrontEnd, and the copies are nearly identical: path, info, mode, serial, lines, progress hooks and the same fixed answers. They have already drifted on small things such as how progress is recorded. I want one recording front end that all the tests share, so that a change to the interface is made in one place.

This simulator-backed test has its own final struct Front. It implements every JobFrontEnd method by hand. It returns a fixed "auto" port and false for database and downgrade. It ignores the progress calls, and its Waits override returns {200, 100, 20, 20} so the logger restart and the pauses stay short against the simulator. The serial-port job tests, the CX3 loader tests, the CX3 end-to-end test and the serial-number test each carry the same boilerplate. The only differences are a few defaults, such as a cx3 image flag or a Manual mode with a preset serial. One of them also counts progress positions instead of recording them.

I'll build these test fronts on a shared test::RecordingFront with public fields (mode, serial, db, port, cx3, waits, lines, ranges, positions). Each test then sets only what differs in its constructor or uses the type directly. Here Front derives from it and sets only waits = {200, 100, 20, 20} in its constructor. It isn't final any more, and it doesn't need to be. RecordingFront must default waits to whatever the real JobWaits default is, so the other tests keep their timing. The serial-port progress test has to move from range_upper and a count to checking ranges equals {{0, 0x1FF}} and positions.size().